The image-file tests carry more than they need. The PNG gamma test builds four grey levels, a four-entry palette and an expected-pixel table in a loop, then edits that table to make it opaque for the palette case. That makes a simple rule hard to read: a stated gamma far from sRGB is converted to sRGB, and any other file keeps its levels. I want the test to say this plainly with the fewest pixels that still prove it. I also want the hand-built 100,000 × 100,000 TIFF dropped from the list of refused files.

The PngGamma test runs four cases: no gamma, a gamma of 1/2.2, an sRGB chunk, and a gamma of 1.0. For each one it decodes two PNGs, one grey-and-alpha and one paletted, each 4×1 with levels 0, 64, 128 and 255. It builds `expected` in a loop from `levels` and `shown`, checks the grey-and-alpha image, then ORs 0xFF000000 into every pixel and checks the palette image against the same vector. That works, but the reader has to run the loop mentally to see what is asserted. The comment also lists four input levels and leaves the outputs to a formula.

Two levels are enough. Level 0 maps to 0 under any gamma, so it anchors the black end. Level 64 is where a wrong conversion would show, since 255·(64/255)^(1/2.2) rounds to 136. Levels 128 and 255 add no new behaviour; 255, like 0, is fixed by any power curve. So each case carries a single `shown` value instead of a vector: 64 for the three that keep their levels and 136 for gamma 1.0. The grey-and-alpha image becomes two pixels. The first is grey 0 with alpha 255, which gives `kOpaqueBlack`. The second is grey 64 with alpha 64, so it also checks that alpha passes through untouched. The palette shrinks to two entries, black and 64 grey, and the expected pixels are written inline. The comment should state the one number, 136, and keep the note that alpha stays.

I also want to check the tuple deduction. The first element is `std::tuple{0.0, false, 64u}`, and the other braced entries must fit the same `tuple<double, bool, unsigned>`. 1/2.2 and 1.0 are doubles and 136u is unsigned, so that holds. The expression `shown * 0x010101u` then stays unsigned, and ORing it into 0x40000000u or 0xFF000000u gives the expected ARGB value. `kOpaqueBlack` is presumably already defined for this file as opaque black. I need to confirm that it exists and equals 0xFF000000 before I rely on it.

The palette string is now six bytes, two RGB triples, with the length given explicitly so the embedded NULs survive. The indices are {0, 1} on a 2×1 image. The width argument to `pngBytes` drops from 4 to 2 in both calls, and the sample count for grey-and-alpha becomes four, which is two channels times two pixels.

In WhatIsRefused I remove the "100,000 x 100,000 TIFF" entry and the `hugeTiff` builder that only it uses. The builder assembles a nine-entry IFD by hand that claims one strip of nearly 4 GiB. It is a large fixture for one row of a table that already has huge BMP and GIF headers. I still need to check whether TIFF refusal is covered elsewhere or whether the TIFF path changes in this same work, so that this is not a silent loss of coverage. I should also make sure `appendLittleEndian` still has other callers in this file, or it will become unused.

After the edit the gamma test should still pin down the no-gamma, 1/2.2 and sRGB-chunk cases leaving 64 at 64, and gamma 1.0 lifting it to 136. It should check that alpha is carried through for grey-and-alpha and that palette pixels come out fully opaque. The remaining refusal cases should run exactly as before.